The object-layer tests build their byte fixtures from a local header, "TestHex.h", that sits next to them and is pulled in by a bare relative include. Other test suites probably need the same hex and string-to-bytes helpers and have to reach into this directory or keep their own copy. The helpers should live in one shared test location, used by every suite under a common namespace, so there is a single definition. Test behaviour must not change: every fixture should produce exactly the same bytes as before.

These RSA, key and object tests include "TestHex.h" and call two helpers unqualified. Hex turns a hex string into a byte vector, and the fixtures pass it strings with spaces between groups, such as the three-key DES vector. Bytes turns a string literal or std::string into a byte vector, and the tests use it for messages, secrets and labels. The object test even passes it std::string("c1", 3) to keep the trailing NUL. Both helpers belong to this directory. Another suite that wants the same fixtures either includes across directories or copies the header, and the copies can drift apart.

I will move to a shared header, tests/common/TestBytes.h, whose helpers live in the hmtest namespace. I am also renaming the string helper from Bytes to Str. The shared header probably does not offer Bytes at all, and even if it did, "Str" says what goes in, a string. "Bytes" could be read as a constructor or a type name, and in a shared header it risks clashing with project code. I will not wrap the old names in an alias. That would leave two spellings alive.

Each test file gets a using-declaration for just the helpers it calls, such as using hmtest::Hex and using hmtest::Str, placed before the anonymous namespace. I do not want a blanket using namespace. Call sites stay short, and if a new helper lands in hmtest later, it cannot quietly conflict with something local. The certificate test only calls Hex, so it imports only Hex. While I am editing that file's include block, I will also move "crypto/MbedCrypto.h" into alphabetical order. The "TestSlot.h" include stays where it is.

The edge cases are all in byte-for-byte equality. Str must keep an embedded or trailing NUL when it is given a sized std::string. It must not add a terminator when it is given a literal: "abcd" has to be four bytes, and "Now is t" has to compare equal to the first 8 decrypted bytes. Hex must still skip whitespace between groups. I need to check that the shared versions behave this way before I switch over, since otherwise label lengths and cipher vectors would break silently. I also need to search the rest of the tests for remaining "TestHex.h" includes or unqualified Bytes calls, and update the build so that "tests/common/TestBytes.h" resolves through an include path. Once nothing refers to the old header, it can go.

The existing tests are the check. The DES and 3DES known-answer vectors, the RC4 streams, the RSA sign, verify and encrypt round trips against OpenSSL, and the CKA_LABEL equality cases exercise both helpers hard. If they pass unchanged, the shared helpers are equivalent. A short unit test in the common directory would be worth adding. It should pin down Str's length for a literal and for a sized string with a NUL, and Hex's handling of spaces and of upper- and lower-case digits.